When `check` warns that a save cannot keep something in a chart, the warning names only the file. It should say which line is at fault, as in "file:2: warning: …". It should also warn about a channel line whose objects fall off the tick grid, since saving would move them silently. Users need to find each of these lines in the file.

Today the check path gets a single string back from the layout check, through findUnkeepableConstruct, and prints "path: warning: the chart uses #RANDOM" with no line number. It also reports only constructs such as control flow or the base. Channel lines whose objects do not land on the tick grid are not reported, and neither are measure lengths that are not a whole number of ticks. The check has to return every finding, each carrying its source line and its spelling. The CLI then prints one "path:N: warning: …" line per finding. The normalize refusal, the GUI save dialog and the other callers probably move to the same list.

In the test I keep the random.bms case and expect ":2:" there. I add short_measure.bms and match its whole stderr exactly. That pins down a single warning, on line 7, naming #00111 as having objects off the tick grid with the "normalised layout cannot keep" wording. Matching exactly also shows that no extra warnings appear for that file.